The editor's timed draft holds the diary body in plain text, but today the file's permissions follow the process umask. On a loose umask, other users on the machine can read the draft. The draft should always be readable and writable by its owner only, whatever the umask. Tests should prove this holds.

Right now frmNew::Timer1Tick saves the draft through the body's own saveFile. That call creates the file with default permissions, so its mode depends on whatever umask the process runs under. I plan to route the write through gWriteOwnerOnly with the same bytes, body->textRTF().toLatin1(). Saving through the same function as the profile and the picture keeps every private file on one rule, instead of patching saveFile or chmodding afterwards. The text still needs to read back identically through scheduleText::loadFile. The existing test already checks that no "Diary.tmp." leftovers remain in the folder, and that check should keep passing.

For the test, I'll set the umask to 0 inside a small RAII struct and restore it in the destructor, so the assertion can't pass by luck on a strict umask. After the timer fires, I stat draftFile() and require st_mode & 07777 to be exactly 0600. The struct lives in an anonymous namespace in this test file, and sys/stat.h has to be included here. The other test files share one copy of the struct and the mode helper.